When several frames are coded at once, each one is first coded into a whole HEIF container of its own. That container is then parsed again to get its HEVC units back out. This costs time and memory per frame, and each frame's pixels stay alive until the container's conversion is done. Frames should instead be coded straight by the HEVC encoder, with the pixels released as soon as the encoder has its copy. The resulting units must be exactly what libheif would have produced for the same pixels, so exported wallpapers stay byte-for-byte equivalent and read back unchanged.

Today `HeicEncoder::codeImage(pixels, threads)` codes a frame as `addImage` would, but inside a container of its own. The engine then recovers the coded units with `primaryHevcImage`, which is declared in the engine's `HevcCodedImage` header. That function reads the parameter sets from the hvcC property and the length-prefixed units from the item data. It was production code only because of this round trip. The memory benchmark and the time-mode export path in the engine both go through `codeImage`.

I am replacing that with a two-step path. `HeicEncoder::startCoding(pixels, threads)` hands the pixels to x265 and returns a frame in progress. Calling `code()` on it yields the `HevcCodedImage`. The risk is divergence: libheif sets x265 parameters and the colour description itself, and my direct path has to reproduce them. That is why the nclx values become named constants in the encoder header. The colour box and the direct coding path can then share one definition instead of repeating the BT.709/sRGB/BT.601/full-range choice in prose. I prefer this to keeping the container round trip and trimming it. The round trip is the cost I want gone, and the pixels could not be released until libheif had converted them.

Once production no longer parses a container, `primaryHevcImage` has no production caller and should leave `HevcCodedImage.h`. It remains very useful as a reference reader, so it moves to test support as `test::primaryHevcImage`. I also want a `test::readBytes` helper, because the refusal test currently slurps the file with an inline `ifstream`. The refusal test keeps its checks unchanged but calls the test-namespace versions: whole file, file cut ten bytes short, first 40 bytes only, and a non-HEIF string.

The main test has to pin down the new contract, not just read-back equality. For every frame I keep the existing comparison: the directly encoded container and the placed container must read back with the same pixels, order, colour box, and metadata on the first frame. In addition, for each frame I write a single-image file through a fresh `HeicEncoder::create()` and `addImage`, then parse it with `test::primaryHevcImage`. I expect the units vector to equal the one from `startCoding(...).code()` exactly, and `codedWidth`/`codedHeight` to match too. The reference file carries no XMP while frame 0 in the containers does. That should not matter, because the units are the coded image alone. The test also has to assert both steps separately, so a failure in `startCoding` is told apart from a failure in `code()`.

The reference is coded through a plain `HeicEncoder::create()` and `addImage`, with its quality and preset, while the direct path is given 2 threads. If x265's output turned out to depend on the thread count, this comparison would expose it. I would rather learn that here than ship wallpapers that differ silently. The test still skips when no HEVC encoder is available.

Beyond this file, the benchmark moves to `startCoding(std::move(pixels), threads)` followed by `code()`, so it measures with the pixels handed over as the engine does. The `threads_` member in `HeicEncoder` goes away, since thread counts are now passed per frame. The engine's time-mode loop needs a look too. It is being reworked around frames in flight and a file the coded frames can wait in, and it must adopt the new call and still keep the frames in timeline order when placing them.